The Wendrask filter's per-sample loop runs slower than its arithmetic needs. The ladder's stage states appear to be written to memory and read back at every step instead of staying in registers. This matters because the ladder is on the critical path of every sample, and work elsewhere is shortening its dependency chain. The wanted outcome is a faster loop whose audio output and carried-over state are exactly the same as today, including when a block is split across several calls. A cutoff helper in this file that is no longer wanted should also go.

Inside `filter`, envelope, previous input and smoothed value are already copied into locals before the loop and written back after it. The ladder is not. Each sample calls `state.ladder.step` twice, once on the midpoint of previous and current input and once on the current input. The same iteration also stores floats through `span.left[i]` and `span.right[i]`. The compiler probably cannot prove that those float stores never alias the ladder's members inside `state`. So after every store it has to assume the states may have changed, and it likely keeps them in memory: stored by one step and reloaded by the next. That adds a store and a reload to the chain the ladder rewrite is trying to make short.

My fix is to copy `state.ladder` into a local `StereoLadder` before the loop, step that local, and assign it back to `state.ladder` after the loop, next to the other write-backs. A local whose address never escapes cannot be reached by the span stores, so its states can stay in registers. I prefer this to restrict-style qualifiers on the span pointers, which are non-standard and easy to lose through inlining. It also follows the pattern the function already uses for its other state. The write-back has to run on every path out of the loop; there is no early exit in the loop, and a zero-frame span simply copies the ladder back unchanged. I will leave a short comment saying why the copy exists, so nobody "simplifies" it away.

Separately, I am removing the definition of `Wendrask::trackedCutoff`. Its declaration and any callers still need a look so the build stays consistent; it is probably unused or computed elsewhere now. For tests, I want filtered output to be bit-identical to the current code for a fixed input and settings. I also want the state after a call to match, and processing one block in two spans to equal processing it whole. That last check catches a missing write-back of the ladder.